When an LP document holds one huge expression on a single line, Ctrl-C is not answered while that expression is read. The reader checks for an interrupt only per line and per section item, so one objective of many thousands of tokens is read whole without a check. The read should stop promptly inside such an expression too.

Today parse_lp_sections polls the interrupt once per line and once per item of a closing section, and one expression is read whole between two polls. A document whose objective holds 30,000 quadratic terms on one line therefore gives only a handful of polls, whatever its size. Two stages handle each token: the first-pass scan that gathers names, and the parse that builds the kernel expression. Each should count every token toward the interrupt interval, at a fixed work of kLpTokenWork per token. Counting per token, rather than per term or per expression, keeps the poll rate tied to the actual work. Both passes count, so the total work is about twice one pass. The header comment for parse_lp_sections also needs to say that it polls per token of an expression.

The test builds "Minimize obj:" with kTerms terms of the form "c xA * xB". Each term after the first is five tokens. It first checks that with no stop (CountingCheck(INT_MAX)) the model is the same as a plain build. It then requires expect_stops_at_every_poll to reach 2 × 5 × kTerms × kLpTokenWork / kInterruptInterval polls, so the scan and the parse are each checked to stop at every poll inside the expression.